When the error handler writes an overlong line to the log, it cuts the line and drops its line end, so the next line runs straight onto the cut text. Long lines should still be cut, but each must keep its own CRLF.

Today the handler cuts a long line in the log, and the cut throws away the trailing CRLF. The current test pins exactly that: the log holds 1997 'x' characters followed directly by "next\r\n", and never 1998. The cause is probably that the cut length is measured over the whole line including its line end, so the terminator is what gets lost. I want the cut to leave room for the CRLF, so that the kept text plus the line end stays within the same budget. That likely means 1995 'x' characters, then "\r\n", then "next" on its own line. This is better than appending a CRLF after cutting at the old length, because the stored line would then grow past the limit.

I am renaming the test to LongLinesAreCutAndKeepTheirLineEnd. It should check for "\r\n", then 1995 'x', then "\r\nnext\r\n", which also shows the long line starts on its own line. It should also check that no run of 1996 'x' appears. The existing check that no modal dialog shows up stays as it is. I still need to check the handler for any other place that cuts lines by the old rule.